The test of the installer's manifest only proves that a running installer loads Common Controls 6. It says nothing about whether switching the control library changes what the user sees. Version 6 can resize or move controls, so a dialog could look broken while the test still passes. I want the tests to compare the manifested installer with the build that has no manifest and fail if any control's class or position differs, or if the client area differs. This should cover the exception dialog and the prerequisite message shown when Jet 4.0 is missing. Screenshots of both windows, plus the installer window, should be saved for inspection.

Today `CommonControlsOfAFailingInstaller` starts a build whose payload fails. It waits for the exception dialog, lists the comctl32 modules in the process through a Toolhelp snapshot, saves one screenshot and closes the dialog. If the installer form appears within 5 seconds, it sends Alt+F4 to it and then expects exit code 0. The test runs it twice, once on the manifested build and once on `FERRULE_WITHOUT_MANIFEST_PATH`, and checks only the major version of comctl32. A manifest that loads version 6 but shifts a button, or turns a control into a different class, would still pass.

The concrete property is the layout. For each window I want its client size and every child window, listed with its class name and its rectangle mapped into the parent's client coordinates. `EnumChildWindows` gives the children in Z-order, so comparing the two lists element by element also catches reordering. Comparing pixels in the screenshots would be too brittle, because version 6 themes are meant to change how controls are drawn. Class name plus bounds is what "moving a control" actually means. I will add a small struct with an `operator==` built on `EqualRect`, capture the layout with a `LayoutOf` helper, and have `ExpectSameLayout` compare client width and height and the child list. It will also insist that the manifested list is not empty, so that two empty windows cannot compare equal and pass trivially.

The failing-run helper now has to return more than versions. It will become `RunFailingInstaller` and return the comctl32 list together with the dialog layout. I capture the layout right after the dialog is found, before the screenshot and before closing it. It also takes a prefix for naming the artefacts. Since the installer form sits behind the dialog, I will make its appearance an expectation instead of an optional step. Before screenshotting the form I redraw it with frame and all children, after the dialog closes, so the picture is not stale. An `Artefact` helper keeps the path joining in one place. If no dialog appears, the helper returns an empty result and the layout check fails on the empty children, which reports the problem instead of hiding it.

The second window is the prerequisite message. With `jet_` reset, the installer shows its message form, whose class begins with `TVynMessageForm` plus a Unicode suffix, so I match on that prefix. Nothing here waits for that form by class, so I poll the installer's visible top-level windows until one matches. The loop stops after 60 seconds, or as soon as the process is no longer `STILL_ACTIVE`, since an early exit should not stall the test. I take the layout immediately, wait a second before the screenshot, dismiss the form with Return, and expect exit code 0.

I will rename the existing test to say it checks version 6 without moving a control. A new test for the prerequisite message will run both builds and compare their layouts. Screenshots will be named manifest-… and legacy-… for the exception dialog, installer window and prerequisite message.

While in the file, I will also reflow a few long lines and the `expected` map to the narrower line width, and put the `tlhelp32.h` include before `windows.h`. These do not change behaviour. The include order needs a check that it still compiles, since tlhelp32 usually relies on windows.h types.